The translation tests look up a few hand-picked Qt source strings by context and check that each comes back translated. That duplicates what the folder picker test already verifies on the real dialog, and it depends on exact context and text pairs. The suite should keep only checks of what users actually see.

Right now `qtTextsAreTranslated` takes three rows: "Cancel" under `QPlatformTheme`, and "Look in:" and "Find Directory" under `QFileDialog`. For each it calls `QCoreApplication::translate` and requires a result that is neither the source text nor empty. Those context and string pairs come from Qt's own catalogues, so they can probably drift between Qt versions without any change on our side. The `folderPickerDialog` test already checks the Chinese texts on the dialog itself, after `QtTranslations::install` has run in the preceding test. So the lookup table adds brittleness but no real coverage.

I am dropping the data function and the test rather than adjusting the rows, because keeping the list current is work the dialog test makes pointless. The install check and `folderPickerDialog` stay as they are. I still need to confirm that the dialog test asserts the button and label texts strongly enough to catch a translation that is missing or did not load.